The single-instance guard uses one fixed, process-wide lock name, so every installation and data folder shares it, and a failed attempt is just "false". The lock should belong to the user's database file, so each data folder has its own, and a lock attempt should say what happened rather than only yes or no.

Today the modal job test checks that the run released the single-instance lock. It builds a probe InstanceLock from SingleInstanceLockName, taken from library/CheckEnvironment.h, and expects tryLock to be true. Once the lock lives on a file and tryLock returns an outcome, that probe no longer matches what the library holds. The test would have to compare a bool against an enum, and it would point at a lock the library no longer uses.

I will take the lock's path from the fixture through a lockFile() helper. That keeps the test on the same file the library locks in the test's data folder, so I do not rebuild the path here. With that, the CheckEnvironment include can go. The assertion becomes tryLock() == Outcome::Held, so that "free afterwards" means the probe really holds the lock. It no longer counts as passing just because the call returned something that converts to true. Every other test that probes the lock needs the same change: the main-window run, the launcher, service XML and the entry-frame tests. The entry-frame tests also need to remove only the main database, because the lock now depends on the user database staying in place.